The binary, unary and commutative operator class getters each repeat the same lazy build-and-cache logic for their Python type objects. I want that logic to live in one place, so the families stay consistent and a fix to caching applies to all of them. Behaviour should not change.

Right now binary_op_class keeps two cached type pointers and picks a slot by whether the kind is Pow. If the slot is null, it builds the class from expression_class_spec with "tarnwick.PowOp" or "tarnwick.ModOp", attaches pow_getset or mod_getset, and stores the result. unary_op_class and commutative_op_class run the same null check, spec, getset and build_class steps on their own static arrays. I am moving that into one shared helper that takes the slot by reference, the qualified name and the getset. Passing the slot lets each family keep its own static storage and indexing. The shared header needs the declaration.

For the binary case, a plain branch on Pow replaces the ternaries, and Pow keeps slot 0 as before. If build_class returns null, the slot stays empty and a later call tries again. The helper's comment should say this. A test should check that repeated calls return the same type object and that the PowOp and ModOp names and getters stay as they are.